The host end-to-end tests only drive the library against the simulated radio in-process, so the Linux D-Bus path goes untested. I want the same host tests to run over either route, so behaviour that differs under the Linux Bluetooth daemon shows up in tests.

Today the `HostLibrary` fixture holds a `VexaSim::SimRadioInstallation installed{radio}`. That wires the simulated radio straight into the library for the test's lifetime, so every host test takes the in-process route. I plan to swap that member for a `RadioTransport transport{radio}` from a new `tests/e2e/host/HostTransport.hpp`. It hides whether the radio is reached in-process or over D-Bus. Keeping it a member built from the same `radio` keeps the setup and teardown tied to the fixture's lifetime, and no test body has to change. It must stay declared after `radio`, so the radio exists before the transport uses it. The header comment should also mention both routes.

Running over D-Bus exposes a real difference. The Linux daemon may list advertised services sorted and merged with ones it resolved on an earlier connection. The current `familyOfFirstService` looks only at the first UUID, so it returns `SensorFamilyUnknown` for a device whose family service is not first. I'll rename it `familyOfServices` and have it match a known service anywhere in the list, checking the Black services before the plain Morvex ones as now. A unit test should pin down two cases: a Morvex service listed second gives `SensorFamilyMorvex`, and a list with no known service still gives Unknown.